Batch runs break on file names that are not valid UTF-8. A name such as "café.wav" stored in Latin-1 aborts the program inside the JSON writer, so the run leaves an empty JSON report and no CSV. Such names should be reported like any other file. The JSON needs a readable form of the name plus a form that keeps the exact bytes. The CSV and saved sessions should keep the name unchanged. A damaged file with such a name should still get its own message.

Separately, a registry hive holding one absurdly deep key (hundreds of thousands of levels) must not take the evaluator down or be rewritten. It should be named as damaged, with its line, and left exactly as it was.

Today a batch run over a file whose name is not UTF-8 ends in an abort in the JSON writer. That writer only accepts valid UTF-8, and the name, path and any messages that mention the file go into it unchanged. Because the abort comes before the CSV is written, both reports are lost, not just the one field. A file name is a sequence of bytes, and the report has to cope with that.

I don't want to skip such files or strip the bad bytes. Either way the user could no longer tell which file a row belongs to. Instead the JSON keeps "name" as readable text, with each bad byte replaced by U+FFFD, so "caf\xe9.wav" becomes "caf\xef\xbf\xbd.wav". Next to it go nameBytes and pathBytes, which keep every byte by percent-encoding the ones that are not UTF-8, giving "caf%E9.wav". Messages need the same treatment, because the damaged-file error quotes the path. So each file also gets messagesBytes, where "/%FF.wav" appears inside the "is not a wave file or is corrupted." text. The '%' character itself probably has to be escaped too, or the byte form becomes ambiguous. I still need to check how the existing escaping handles it.

The CSV has no encoding rule, so it carries the raw bytes: the row starts with the name, then the full path, "ok", an empty field and "FAKEA". A saved session stores the name as it is. When that session is reopened with --session, the report must show the same nameBytes again. This proves the round trip through the .qbl file does not mangle anything.

For the test, I run one file with --json, --csv and --save-session and expect status 0 with nothing on stderr. Then I reopen the session. Then I run a corpus folder holding the Latin-1 name and a four-byte "RIFF" stub called "\xff.wav". That run should exit with 1 because of the damaged file and still list both files in order with their byte names. Finally I check that no entry in the work folder starts with a dot. Session saves go through hidden temp files, and an abort half-way would be exactly what leaves one behind.

The registry case comes from the same concern: bad input must not take the whole tool down. A hive with one key 300 000 levels deep would probably exhaust the stack of any recursive parse, compare, write or free. The registry code therefore needs a depth limit at load time, plus tree walks that do not recurse. The error text reads "line 2: key nested deeper than 512 levels" and is prefixed by the hive path. vtregsvr must report the same thing, so the shared diagnosis has to be used there as well.

In the batch test I first write the deep hive as the user hive. The run should still succeed with status 0, but stderr must carry the "can't save preferences" problem followed by the hive path and the reason, and the file must stay byte-identical. Then I write the same hive as the machine hive. The run should fail with status 1, reporting "no codec installed" with the machine hive path and reason before the "No codec selected" error, and again leave that hive untouched. Never rewriting a damaged hive is the property that matters most here. Otherwise a save of preferences would silently destroy a file that someone may still want to inspect.